The modem driver source and its tests are not laid out the same way as the rest of the tree. Brace placement differs, as do the width at which long lines wrap, where binary operators go on a wrapped line, and the spacing before trailing comments. The goal is one consistent formatting across these files, so reviews show only real changes and the formatter's output can be checked without noise. Behaviour must not change.

Right now AtVoiceModem's constructor closes with an empty brace pair split across two lines. The signature of command is wrapped, even though the whole signature fits on one line at the width the formatter now uses. A trailing comment sits two spaces after the code. In dial, the chained command checks break after the "||" operator. The tests have the same habits: two-space trailing comments, aligned comment columns in the FakeModem struct, one-line multi-statement lambdas in waveFile, and "+" at the ends of lines. The cause is that the code is not laid out in the formatter's current style. What I want is the formatter's current style applied everywhere: empty bodies collapsed to {}, one space before trailing comments, wrapped lines that begin with their binary operator, and long assertions wrapped at the argument boundary.

All of this is whitespace and line breaks only. The logic and order of the ATZ, AT+FCLASS=8 and AT+VSM=1,8000 commands in dial stay the same, as do the string literals, including the byte-exact expected mail. I won't hand-tweak anything. The existing voice-call, wave and mail tests should pass unchanged, and that is the check that nothing moved apart from layout.